When a system proxy is configured, as on many company networks, connecting to a server on this computer, such as the demo server on a loopback address or localhost, still sends the connection through that proxy. A proxy on another machine can never reach a server on this one, so the connection fails. Such servers should be reached directly. A proxy that itself runs on this computer, such as a local authenticating proxy, should still be used.

Today ServerTransport::proxyFor builds a query for the URL and asks QNetworkProxyFactory::systemProxyForQuery. That reads https_proxy or http_proxy and honours no_proxy. It returns the first proxy, or NoProxy when the list is empty. Nothing looks at the target host, so 127.0.0.1 or localhost gets routed to a proxy elsewhere whenever the environment sets one. Telling users to add loopback to no_proxy is fragile. The rule "a remote proxy can't reach my loopback" is always true, so I'll apply it in code. I'll keep the system lookup as it is and only override its answer: when the proxy is not NoProxy, the URL host is loopback, and the proxy host is not loopback, return NoProxy.

A small helper in an anonymous namespace decides loopback. It matches "localhost" case-insensitively, which covers a row like LocalHost. Otherwise it parses the host with QHostAddress and checks isLoopback, guarding against a null address for names that don't parse. That covers the whole 127/8 range, so 127.0.0.2 counts, and it covers ::1. I still need to confirm that QUrl::host() yields a bracketed IPv6 literal without brackets. The header comment on proxyFor needs a clause for the new exception.

Tests should set the proxy variables and clear all_proxy and no_proxy. They should check a range of loopback forms against a remote proxy and expect NoProxy. They should also check that a loopback proxy, and remote servers, still get the HttpProxy.